On Linux and other systems where file names are raw bytes, the main window cannot handle folders or files whose names are not valid UTF-8. Such names vanish from the folder and file lists. Starting in such a directory falls back to the root. Dropping or opening such a file fails, or opens the wrong path. Every name the system gives should be listed, navigable and openable by its exact bytes, and shown as readably as possible. Separately, Find Again with the Find dialog closed gives no sign of whether it found anything. It should report its result visibly.

Today the window passes every directory and file around as a QString. The start-up directory comes from QDir::currentPath(). Drops become QString through toLocalFile(). OpenFromOutside leans on QFileInfo for isDir, exists, absoluteFilePath and fileName. Opening a listed file joins file1_.Directory() with the entry's display text and converts the result back with FileSystemPath just before ReadRiffFile and file_size. Any name whose bytes are not UTF-8 is lost at the first QString conversion, and Qt's own directory listing drops such names entirely. Converting back cannot bring the bytes back.

The fix is to make std::filesystem::path the currency inside the window and keep QString only for what the user sees. The lists are being reworked alongside this. The file list and directory tree now read entries through the file system's own calls and store each real name as item data beside the shown text. That gives me DirectoryPath() on both lists and EntryName() for a file entry, so File1_DblClick can build the path from the stored name instead of the text. The shown entry still feeds the title and viewedName_.

MoveDir1 and OpenFromOutside get path overloads. The QString versions stay as thin forwards through FileSystemPath, probably because the open dialog and the command line still hand over QString. I'd rather keep those callers unchanged than convert at every call site. The start-up code uses std::filesystem::current_path with an error_code. If that fails, or the move fails, it falls back to the root as before. AcceptDrop returns a path built from the URL by a helper, and dropEvent tests empty(). ReserveReport takes the path directly, and viewedPath_ becomes a path, so InspectStructure checks empty(). Comparisons that decide whether Dir1_Change runs now compare DirectoryPath() values rather than display strings. Two distinct byte names that display alike must not look equal.

In OpenFromOutside I take one std::filesystem::status with an error_code, so a missing file doesn't throw. Directory and existence tests read from that. Messages use DisplayName, and CleanAbsolutePath stands in for absoluteFilePath. Selecting the file after the move needs a lookup by real name rather than by text, so SelectEntry gives way to a name-based select. The "list every type, then try again" step keeps its shape. QFileInfo is no longer needed.

Find Again is the other gap. When the dialog is hidden, FindInReport's outcome and status message are invisible. I'll keep its bool result and, only when the dialog isn't visible, beep on a miss. If the status text is non-empty, I show it as a tooltip at the bottom-left of text1_'s cursor rect, mapped to global through the viewport. An empty status hides any stale tooltip. When the dialog is open nothing changes, since its own status label already speaks.

Tests should cover several cases. A directory holding a name with invalid UTF-8 bytes must list, enter and open, with ReadRiffFile receiving the exact bytes. Starting in such a directory must stay there. Dropping such a file must select it. A missing dropped file must warn "There is no such file." without throwing. Re-opening in the same directory must relist. For Find Again with the dialog closed, a miss must beep and show the status tooltip, and a hit with empty status must show no tooltip.